Printed pages do not stand centred. The page title, subtitle and each frame's caption are centred using widths taken from screen fonts rounded to whole pixels, with a conversion that is not quite millimetres. The result is that their ink sits off-centre on paper. The page number is not centred at all: it starts a fixed 2 mm left of the sheet's middle whatever its length. Lines of text are already centred correctly. The title, subtitle, captions and page number should be centred the same way, by their ink, in the face and size they are printed in.

Today `DrawPage` takes a `TwipsMeasure` that maps a `MeasureFont` and a text to a width in twips. The default, `measureTwips`, asks `QFontMetrics::horizontalAdvance` of a static Arial screen font (15.75 pt bold, 12 pt, 9.75 pt) and multiplies whole pixels by 15. The centring lambda then subtracts half that width divided by `kTwipsPerMmForCentring`, which is 60 rather than 56.7. So three errors stack: screen sizes that differ from the printed 16 and 10 points, pixel rounding, and the wrong twips-per-mm. The measurement also uses advance width, not ink, so side bearings skew it. The page number simply goes to `centre - 2`. The user-set lines of text, checked in the other test around "EH", already come out ink-centred.

I'll replace the measure with one that takes the text, its point size and boldness, and returns directly how far left of the centre the pen must start, in millimetres. It will be backed by `penBeforeCentreMm`, which uses the tight bounding rect of unhinted Arial at a large pixel size and scales it to the printed points. Keeping a function parameter, rather than calling Qt inline, lets the tests stay font-free. `MeasureFont`, `measureTwips` and the 60 constant all go. The screen-font test goes with them, and the page number should probably go through the same centring. Empty captions are still measured, but their ink rect is empty, so the pen just sits at the centre.

The fake measure becomes one millimetre per character. The old fake gave 120 twips a character, halved and divided by 60, which is the same 1 mm. The expected command strings therefore should not move. The rendered-page test should stop pinning the number's left edge. Instead it should check that the ink's left and right edges are centred on pixel 1050 within 1. The other render test should check the title, caption and number bands the same way.